Some songs misbehave in the Name That Tune game and in .m3u playlists. When a song's file is gone, the game gives away the answer: the error names the song and its file, and the game cannot tell that nothing played. It should skip such songs without naming them and end normally once only those remain.

Playlists have problems too. A song another player listed twice should be its own entry. Saving an unchanged entry should not write artist, album, title or genre values that the file never held. An entry without a usable path line should be written in the list's own relative form rather than as a host path.

Today `song::play` returns nothing. If `findPlayableFile` comes back empty, it shows a box saying "Could not play " plus the title, the shown stored filename and "The file cannot be located". For an offline song it also adds the disc hint with the volume label. That is fine for the main window. It is wrong for the game, which calls `play` with `doNotShowPlayer`: the message hands the player the answer, and the caller cannot learn that nothing played. So I am making `play` return a bool. It returns false on a missing file, a declined swapped-disc prompt, the `Dropped` player choice, or when `openWithSystemPlayer` fails. It returns true once the system opener has the file, and otherwise whatever `playURL` reports. Without the player window, the message drops the title, the filename and the disc hint.

The header promises that nothing names the song. That includes the status line and the caption that `announce` sets. I still need to check that `announce` and `playURL` respect `doNotShowPlayer` on that path, and that `playURL` really returns a result I can pass on. The game then has to treat false as "pass over this song and draw another". It must stop the way it does when every song has been played once only missing ones are left.

The playlist side drops the `m3uRepeat` machinery. Right now a second listing of a song in the file being read is stored on the first entry, together with the file, its lines, the ID of the next entry and its line number. `cloneSelf` copies that vector and `forgetM3U` clears it. The loader is changing so that such a listing becomes an entry of its own. With that, the vector, its copy in `cloneSelf` and its clearing in `forgetM3U` all go. Keeping both models would leave two places that claim the same lines.

Next is a value the entry got from its tag, the library or a path guess when the block gave none. Today a save can write it out as though the file held it. I am adding `m3uGivenNone`, which the loader calls after `m3uLines` for each of the four `#VQ_` keys the block left empty. It maps the key through `m3uOwnField`, and for an unknown key it does nothing. If the entry's current text for that field is not empty, it records the key plus ":" and that value in `m3uLongLines`. I still need to check that the save path reads that record as "the file had none", so an unchanged value stays unwritten and an edited one goes out.

In `saveToM3U` the path line as written still goes back when `writtenPathNames` accepts it. Otherwise the code falls back to the host path, or to the shown drive path when the host path does not start with '/'. I am adding an optional `listsForm` callback that runs before that fallback. If it gives a non-empty line for folder, "\\" and long name, that line is written. This keeps a list whose other entries are relative in the same form. Leaving the callback defaulted to empty keeps the other callers as they are.

The tests should cover these cases:
- A game whose library holds songs with missing files. Every round should play a present song, no box, status or log should name a skipped song, and the game should end once only missing songs are left.
- A file that lists a song twice and loads as two entries.
- A block without a title that saves back without one.
- An entry that lacks a usable path line and comes out relative.